When the main window opens, keyboard focus sits on the tab bar. Keys there do nothing useful, and the focus frame does not show. The window should open with focus, visibly shown, on the first control of the current page that Tab would reach.

The window needs a way to name the first control of a page that Tab would reach. I can't rely on the page's own focus child, because tab order is defined by the focus chain. So I walk `nextInFocusChain()` from the page until the walk comes back around to the page. I take the first widget that is a descendant of the page, accepts `Qt::TabFocus`, has no focus proxy, is visible relative to the page and is enabled. A page with no such widget returns nullptr, and the caller treats that as "do nothing". Checking `isVisibleTo(seite)` instead of `isVisible()` lets it work on a page that isn't shown yet.

The helper goes next to `fensterEinpassen` and is declared in the header. The main window calls it once, in the first `showEvent`, and gives focus with `WA_KeyboardFocusChange` set so the focus frame shows. A test should go through every visible page, including the expert sub-pages, and check that the result is a reachable control inside that page.